The link resolver mishandles Java and C# member resolution. Looking up an inherited member stops at the first ancestor that defines the name. Java needs every overload along the bases, less the ones a subclass overrides with the same parameters, with a field or nested type hiding its ancestors' namesakes. Constructors named after their class are treated as inherited members. `super(...)` and `this(...)` link to nothing useful. Methods declared in an enum constant's body get mixed with same-named methods of other bodies. Links for these languages are therefore missing or wrong, which hurts navigation and impact analysis.

Today `inherited_member` walks the queue of classes breadth-first. For each class it asks the home file for `cls.fqn + "." + name`, and as soon as anything is defined it records those symbols and stops climbing that line of ancestry. That fits languages where a name in a subclass shadows the whole of its base. It does not fit a language that overloads by parameters and searches bases in written order. There a subclass that overrides `f(int)` should still let callers reach the base's `f(String)`. The current walk also treats a constructor, whose name equals its class name, as an ordinary member. So a lookup of `Foo` inside class `Foo` or a subclass can land on a constructor, when it should fall through to the type.

For languages where `rules_.inherits_in_order()` holds, I want a separate walk and not a tweak of the breadth-first one. The stopping rule is fundamentally different, and mixing the two would make the existing languages harder to reason about. So `ordered_members` does a depth-first search using a stack that is seeded in reverse, so bases are visited in the order they are written. It collects methods whose parameter string, taken from `home->parameters[s->id]->arguments`, has not already been declared lower in the hierarchy. It records the first non-method of that name (a field or nested type) and appends it at the end. Parameters declared in one class join the overridden set only after that class is processed. That way, overloads sharing a parameter list within one class are all kept. The walk respects `kMaxDepth` as the other walks do.

One edge case is a class whose first base lies outside the tree, for example a library type. We cannot see that base's members, so anything further up the order is unreliable. To know this I need `bases_of` to note when the first written base resolves to no class-like symbol. I record that in `first_base_outside_` (a class member that still needs declaring), and `ordered_members` stops the search at such a class. I only apply the stop to `kind == "class"`, since interfaces have no first-base chain in that sense. In the existing `inherited_member`, constructors are also skipped when `names_constructors_after_class()` holds, so the old path stays correct for those languages too.

I also need helpers for the rest of the resolution. `constructors_of` returns the methods or functions named after the class, or the class itself when it declares none, which stands for the implicit constructor. The `super`/`self` constructor call in resolve uses it. Anonymous class bodies, such as enum constant bodies, are recorded in a callable's parameter `qualifier` as "Base@line". `anonymous_body` reads that string. `anonymous_bases` resolves the part before the '@' as an expression in the enclosing symbol. `prefer_own_body` narrows same-fqn definitions in one file to those sharing the caller's body, and only when that narrowing actually removes some candidates.

Outside this file, the header has to declare these functions and the set. `resolve` has to call `prefer_own_body` and the overload filter. Declaration references should be skipped in `run`. The rules must expose `inherits_in_order` and `names_constructors_after_class`.

Tests should check the following in a Java fixture. An overridden method hides only its own signature, and the base's other overloads stay reachable. A field in a subclass hides a base field. Bases are searched in order. A class extending an external type yields only its own and earlier-found members. `super(x)` links to the matching parent constructor, or to the class when none is declared. A call inside an enum constant body links to that body's method, not a sibling's.